The card cache still takes more memory than it needs. Small faces and Pile marks are stored at one byte per pixel with a colour table. Yet most of a card is long stretches of one colour: the white face, the table colour around the corners and the black frame. The cache should hold these pictures in a much smaller form. Whatever a paint asks for must still come out as the same premultiplied rows, so nothing on screen changes. Large faces should stay uncompressed so that a full repaint stays fast.

Today `face()` frames the library picture and measures its first solid row with `firstSolidRow`. For a small cell it then runs `compact()`. That function builds a `Format_Indexed8` image, using a `QHash` from colour to index, and gives back the original cell if a 257th colour turns up. `base()` compacts every Pile mark the same way. `drawn()` takes a `QImage` and works in one of two ways. If the image is not indexed, it wraps the requested rows in place. If it is indexed, it expands them through the colour table into `expanded_`. The result is one byte per pixel for a picture that is mostly flat colour, repeated for every face and mark in the cache.

Storing each colour as runs should shrink that a good deal, because almost every row of a card is a few long stretches. The packing and the unpacking need to stay together, so I am moving both into a small picture type of their own. It holds either a plain image, for a large face, or the compacted runs. It also gives back rows `[first, first + count)` into a scratch image the caller passes in. I could have put the run decoding into `drawn()` next to the indexed path. That would leave `CardCells` knowing two storage layouts and still handing out bare `QImage` pointers that callers could read by mistake. With the new type, `face()` and `base()` return pointers to it. `faces_` and `bases_` hold it, and `drawn()` becomes a one-line forward that passes `expanded_` along. So `compact()`, the old `drawn()` body and the `QHash` include all leave this file.

Several edge cases matter. A picture with more than 256 colours must still be kept as it is, as `compact()` does now. Otherwise an unusual picture would silently lose colours. `rows()` must start at any row, not only row 0, because `drawn()` is asked for rows `[first, first + count)`. So the runs need a way to find where each row begins without decoding from the top. The device pixel ratio has to carry over onto whatever is expanded, as the old code set it on both the indexed image and `expanded_`. `firstSolidRow` keeps reading the full framed `QImage` before it is packed, so its result does not change. The large-face path still moves the cell in unchanged.

Every caller that used to read a face or mark directly now has to go through `drawn()`. That includes the table view's `DrawCard` and its Pile drawing, which probably needs a look. The corner test has to change too: it now passes `drawn(*face, 0, face->size().height())` to `holesInsideTheOutline`. The table view is also dropping its top-area bitmap and drawing that area from the looks of its places. That work depends on turning a cached face into pixels quickly, so both pieces of work go together.

The doc comment on `CardCells` has to change as well. It should say that small faces and marks are kept as runs of their colours, and that only `drawn()` makes them ready for a painter.

The tests should check that expanding any span of rows gives back exactly the pixels of the framed cell, for small faces, for marks and for the large unpacked case. This should include a span that starts partway down the picture and one that ends on the last row. They should also check that a picture with more than 256 colours comes back unchanged. The existing corner test should keep passing with no holes inside the outline at every cell size and ratio.